Today one random stream, seeded once per game, deals every board, drops every new line and picks every points bonus. So the board of a later level, or of a lost level played again, depends on everything drawn before it: how many lines fell, how many points bonuses were hit, how earlier levels went. Two players on the same seed get different boards as soon as their play differs, and recorded games are fragile. I want each level's deal to depend only on the game seed, the level, and which try this is. A points bonus should never change the board or its dropping lines.

Right now the constructor seeds `rulesRandom` from `settings.seed`, cast down to 32 bits. `FillBoard` deals from that stream, `DropPendingLines` calls `AddLine` with it, and `ScoreBonus` draws the 1000-or-500 choice from it. Because all three share one sequence, every draw shifts every later draw. Reseeding the stream is the only way to make a deal reproducible, and the only good moment for that is the deal itself.

I'll split the rules randomness into `dealRandom` and `pointsRandom`. `FillBoard` becomes a real function that reseeds both from `StreamSeed(seed, level, attempt, stream)` before it deals. I still need to check that `StreamSeed` and the `RulesStream` values exist in the shape I expect. The dropping lines keep drawing from `dealRandom` after the deal, so they stay tied to that deal. The points bonus moves to its own stream, so hitting one cannot shift the colours of the next line. The decoration stream stays seeded once and untouched. A lost level should not deal the exact board that beat the player again, so I add an `attempt` counter. `RestartLevel` increments it on a loss and resets it to zero when the level is won and `level` goes up. The constructor stops seeding any rules stream and relies on `FillBoard`, and the full 64-bit seed now goes into the derivation. I still need to confirm that `RestartLevel` reaches `FillBoard` after these counters change, so the new level and attempt are what seed the deal.

`StateHash` has to cover both stream states and `attempt`. The bonus test has to reseed `pointsRandom` instead of `rulesRandom`. Since dealing changes, the replay script and its golden trace must be recorded again. Tests should pin down three things: the same seed, level and attempt give the same board whatever happened before; a points bonus draw leaves line drops unchanged; and retrying after a loss gives a different deal.